Installed files currently take whatever permissions the archive entry and the process umask give them. A program entry can end up world-writable or set-id, and a file with no mode can end up not executable. Installed modes should be fixed: the program runnable, nothing group- or other-writable.

Today CReplacingFile::Open creates the temporary file with the caller's mode, filtered only by the process umask. Commit then fsyncs, closes and renames it. So whatever the zip entry claimed, minus the umask, is what lands on disk. With umask 0, an entry marked 0777 or 04755 keeps those bits. An entry carrying no Unix mode gives the engine no execute bit at all. I want the header comment to say what the class will do: the committed mode is 0755 when the requested mode has the owner's execute bit and 0644 otherwise, set with fchmod rather than left to the umask. For that the class needs to remember one thing from Open, a new bool member `executable_`.

I apply the mode in Commit, before the fsync, so the mode is on disk before the rename exposes the file. A failed fchmod still goes through the fsync and close and counts as a failure. Entries with no mode at all carry no execute bit, so the engine program would still be committed 0644. The delivery path therefore has to fchmod the engine itself to 0755 and fail the unpack if that fails. The test should run with umask 0 and cover entries marked 0100777, 0104755 and no mode. It should check that the engine ends 0755 and that a 0100666 licence file ends 0644.